The search result window and the data category list have no right-click menus. Users cannot delete a found file, open it, or jump to its CD, and they cannot delete a data category or a category tag from a search result. These menus should exist with the same command numbers as the resource script, so the existing handlers can match them.

The resource header declares command ids and menu resource ids as inline constexpr ints that follow the numbers in the original resource script. It already covers the Cat menu (204), the CD Category menu (205), the Data menu (206) and the tree menu (251). It has nothing for menu 208 "Data Category" or for menus 252 and 253 of the search results. Because of that, buildMenus cannot register those popups, and the views cannot look them up.

I am adding ID_DATACAT_DELETE (32780), ID_RESULT_DELETE (32829), ID_RESULT_OPEN (32830), ID_RESULT_GOTOCD (32832) and ID_RESULTCAT_DELETE (32831), along with IDR_DATACAT_MENU, IDR_RESULT_MENU and IDR_RESULTCAT_MENU. I keep the original values instead of assigning fresh ones, so the handlers switching on command ids line up with the rest of the table. The result ids are not in menu order (Go to CD is 32832, but the CAT delete is 32831), so I copy each one carefully. In buildMenus, the File popup gets Delete, Open and Go to CD, and the Data Category and CAT popups each get Delete. A test should open each context menu and check that its actions carry exactly these ids.